Once the control API's connection limit is full, every newcomer is turned away. A client that keeps opening connections from one address can hold every place and lock everyone else out, the operator included. Going over the limit should cost the address that holds the most places, so one greedy client cannot crowd out the rest. Places must also be freed reliably: closed or refused connections are not always released, so the count drifts upward. The 413 "too large" answer should carry the same framing and content-policy headers as the server's other answers.

Today `incomingConnection` compares `open_` against `kMaxConnections`. When the limit is reached it closes the raw descriptor before any socket exists. Otherwise it wraps the descriptor in a `QTcpSocket` and increments `open_`. The matching decrement hangs on the socket's `destroyed` signal. That link is fragile. `RefuseTooLarge` calls `socket->disconnect(this)`, which also cuts that decrement. The HTTP server likewise cuts every connection of a socket it cannot parse. The idle timer and the 413 linger only `abort()` the socket and never delete it, so a closed socket may simply stay alive. Each path can leave a place counted long after its client has gone.

The refusal policy is also blind to who is asking. To do better I need the newcomer's address before deciding, so the socket has to be built first. I hold it in a `std::unique_ptr`. If it is refused, dropping the pointer closes it, and if it is kept I release it and parent it to the guard. In place of a bare count I keep `places_`, a vector of socket and peer address in arrival order. Each socket gets a small child `QObject` as a tag. Nothing else connects to that tag, so neither the HTTP server nor my own refusal code can cut its `destroyed` hook, and that hook erases the socket's entry. Wherever I close a socket I now call `abort()` plus `deleteLater()`, so the tag is actually destroyed. In `RefuseTooLarge` I disconnect only my `readyRead` handler rather than everything aimed at `this`. I also delete the socket on `disconnected`, and not only when the linger timer fires.

Choosing whom to drop goes in `MakeWay`. For each address I count its places, adding one for the newcomer's own address. If the newcomer's address then holds at least as many as any other, the newcomer loses. That settles ties against the newcomer, so an address cannot cycle its own connections by opening new ones. Otherwise, among the addresses that hold the most, I take the earliest connection that owes no answers (`kOwedAnswers` is zero), so a pending reply is not thrown away. Only if every such connection owes something do I take the earliest one anyway. I erase the entry before closing it, so the tag's later `erase_if` finds nothing, which is harmless. When several other addresses tie for most, the earliest matching entry in `places_` decides.

The old 413 answer was a fixed string with a hand-counted `Content-Length: 45`. I build it at run time, computing the length from the body and adding `X-Frame-Options: DENY` and `Content-Security-Policy` from `kContentSecurityPolicy`. That constant comes from the answer-line header, so that header becomes an include here. This probably matches what the server's other answers carry, but that still needs a check.

Elsewhere, the guard's header needs `Place`, `places_` and `MakeWay`, plus `<QHostAddress>` and `<vector>`. Its top comment should describe the new policy. This file needs `<algorithm>` for `std::count_if` and `std::find_if`, and `<memory>`.

Tests should check three things. First, when the limit is full and every connection comes from one address, a newcomer from that address is closed while the existing ones keep working. Second, a long run of 413 refusals and idle timeouts does not use up places, so a fresh connection is still served afterwards. Third, the 413 answer's `Content-Length` matches its body and it carries the new headers. The eviction order, an idle connection before one that owes an answer, is worth a test too. It needs more than one peer address, which probably takes some care to arrange locally.